The game index is meant to be checked the same way on every platform, but today two entries count as one path only when they differ in letter case. Windows also drops trailing dots and spaces from names, so it treats "a.txt." and "a.txt" as the same file. An index can therefore list one file twice, or spell the updater's configuration, download folder, executables or working files so that the checks miss it. Any path that Windows would open as an existing entry, or would read ambiguously, should be refused, with a clear reason, wherever the index is read.

Right now `IndexReader::AddPath` builds its duplicate key as `Lower(platform::NativePath(path))`. The file-versus-folder check walks that same key at each '/'. `IsIndexablePath` lowercases the native path and compares it against `kConfigPath`, `kPatchDir`, the two updater executable names, `kBackupSuffix` and ".~qmerge". Lowercasing covers only case. Windows also ignores a trailing dot or space in each component, so "cvf./conf/x", "conf." and "conf " all reach files the checks believe are different. Because the key depends on `NativePath`, the outcome may also vary with the platform doing the reading. I want the index accepted or refused identically everywhere.

I plan to add a shared helper in data/windows_name.h. `WindowsNameKey(path)` returns the name Windows would actually look up: case folded, trailing dots and spaces trimmed from every component. `IsUnambiguousOnWindows(path, why)` refuses paths that Windows would read as something other than what they say, and fills in `why`. Its exact rules still need to be written and checked against the platform's naming rules. Making the key independent of `NativePath` means a POSIX run rejects exactly what a Windows run does. A single key then serves both the duplicate set and the reserved-name checks, so a local `Lower` has no further use and goes away. Patching only the config comparison would leave the patch folder, the executable names and the duplicate set with the same gap.

The reserved comparisons must pass through the same key on both sides. That includes the suffixes: `kBackupSuffix` and ".~qmerge" are keyed too, so "x.~qmerge." is caught. The file/folder conflict loop runs over the new key, so "dir." listed as a file and "dir/x" listed as a path now conflict. I need to confirm that nothing else in the file still calls `Lower`. I also need to check that the existing part checks, such as the ".~quillon-" prefix, run on the raw components before the new ambiguity check and still reject what they rejected before.

Tests should cover several cases. "a.txt" plus "A.TXT." must fail as listed twice. A trailing space must behave the same way. The configuration path with a trailing dot or space must be refused as the configuration. A patch-folder component with a trailing dot must count as the download folder. The updater name with a trailing dot must be refused. A backup suffix followed by a dot must be refused. Ordinary paths must still pass, and every one of these results must be the same on every platform.